Every half second, when the state files are dirty, the save timer writes them. Each write waits for a full disk sync, and the rename is synced too. The money journal already makes every movement durable, so one money movement now costs several disk syncs instead of the journal's one.

A separate problem shows up at start-up. If a power cut leaves kassa.dat shorter than its 32 bytes, the office refuses to start, even when the journal holds the till.

The periodic saves of the journalled files should stop forcing disk syncs. The files must still never be torn by a kill. A short kassa.dat should be recovered from the journal, not stop the start-up.

Today SaveTimer::Fire saves app.cfg, kassa.dat and kabin.cfg through the templated Save, and each only when dirty. Save calls WriteFileAtomically, which writes a .tmp file, fsyncs it, renames it over the target and then makes the rename durable. Only app.cfg holds settings that nothing else keeps. kassa.dat and kabin.cfg restate what the money journal already holds durably, and the journal wins at start-up. So those fsyncs buy nothing, and they turn each movement into three syncs.

I will give WriteFileAtomically a FileSync mode. With kLeaveToSystem it still writes the temp file and renames it, so a kill cannot tear the file. It skips the file fsync and returns before the directory sync.

Save takes the mode and defaults to kToDisk. Fire takes an exit flag and passes kLeaveToSystem for kassa and kabin only when it is not exiting. app.cfg always uses the default, so it stays synced.

I am keeping the atomic rename instead of writing in place, because the kill case still has to leave a whole file.

With syncs skipped, a power cut can leave kassa.dat old or short. LoadKassa already treats fewer than KassaData::kSize bytes as an error. I will add an optional cutShort out-parameter, defaulting to null so other callers are unchanged, and set it only on that short-file path. Office::Start then lets a cut-short error through, keeps it, and offers it on the shelf for the booths' start-up to restore from the journal. Any other kassa.dat error, such as a missing or non-regular file, still stops the start-up.

The recovery path itself, and the new ledger wiring, still need a look. That includes what happens when the journal lacks the till.

Tests should cover several cases. A start from a folder copied as if killed must recover. A truncated kassa.dat must start and restore the counters. A missing kassa.dat must still fail, and Fire(true) must write all three files synced.